Command-line options that take a day accept any text, so typos such as "2027-02-30", "01/01/2027" or "yesterday" slip through unnoticed. They should be refused with a clear message unless they name a real calendar day written as YYYY-MM-DD, and the value should be kept exactly as typed.

The time-text header formats the current instant and dates (format_date_utc, format_rfc3339_utc) and parses timestamps loosely, but nothing says whether a string is a valid day. parse_timestamp is deliberately lenient: it trims white space and takes several forms, so it would let " 2027-01-01" or a date-time through. What I want is strict: exactly ten characters, four, two and two ASCII digits joined by "-", month 1 to 12, and a day within that month by days_in_month, so leap years count (2028-02-29 passes, 2027-02-30 and 2027-2-01 fail). Because of this fixed shape, the dates sort as strings in day order, which callers can rely on.

I expose two forms: a plain bool check, and a Result<void> check that refuses with "\"{text}\" is not a date in the form YYYY-MM-DD". The argument parser can then build a date option on top of it, and the Result<void> form means the header now includes common/result.h. Tests should cover a leap day, an impossible day, other layouts, an empty string, a date-time, and leading white space.